Several tests change process environment variables such as SDL_AUDIODRIVER, XDG_DATA_HOME and TMPDIR, and each puts them back by hand. The restoring is inconsistent. Some tests unset a variable that may have been set before the test ran. Others skip the restore entirely when an assertion fails early. That leaks state into the tests that run after them. Every test that touches an environment variable should leave it exactly as it found it, however the test ends, so that test order cannot change results.

In this file, SoundDevice.NoDeviceMeansSilence saves SDL_AUDIODRIVER and sets it to "no-such-driver". It restores the value only on its last line. It uses REQUIRE_MEDIA and ASSERT_TRUE before that line, and a failed ASSERT returns early, so on that path the bogus driver stays set for the rest of the run. DataFiles.ReadOnlyProgramFolderSavesToDataHome sets XDG_DATA_HOME and then calls unsetenv. That wipes any value the runner had, rather than restoring it. Other test files repeat the same getenv/setenv/unsetenv pattern, with the same gaps.

The cure is one small RAII helper shared by all these test files, probably in tests/support. It records whether each variable existed and what it held, and puts that back in its destructor. It also needs set() for several variables, set(name, nullptr) to unset, and restore() to restore early. A per-file copy of the save/restore code would keep the duplication and the mistakes.

For NoDeviceMeansSilence, one scoped object at the top covers every exit. In ReadOnlyProgramFolderSavesToDataHome, the variable should only apply while the game runs, because the later checks read files directly. So I wrap just script_menu_escape and run in a block. Nothing afterwards needs XDG_DATA_HOME, and closing the block restores the previous value rather than clearing it.

The helper's own tests should cover three cases: a variable that was originally unset comes back unset, one that was set comes back with its old value, and setting the same name twice still restores the first original value. Calling restore() and then letting the destructor run should be harmless. The other test files switch to the same helper, including fixtures that keep it as a member. In the audio fixture, that replaces a TearDown that forced SDL_AUDIODRIVER to "dummy".